The test suites reach app-wide services such as Haptics, StoreReview, Storage, BackgroundTasks, IdleTimer and KeychainStorage through a shared accessor that hands back a single long-lived object. Tests can only reset these by poking at that object, for example clearing recorded calls or swapping its user defaults in place. We want each service to be replaceable as a whole, the same way AnalyticsService and PhotoAlbum already are. Then a test can install a fresh instance, and no state carries over from one test to the next.

Today `Haptics::shared()` returns something used with `.`, so tests write `Haptics::shared().recorded().calls()`. StoreReview, Storage, BackgroundTasks, IdleTimer and KeychainStorage follow the same pattern. Other fixtures mutate the singleton instead of replacing it. Storage gets `setUserDefaults`, KeychainStorage gets `setKeychain`, and IdleTimer gets `setInhibitor(nullptr)`. AnalyticsService and PhotoAlbum already use a `setShared` style, which is the model I am following. Once `shared()` hands out a pointer that can be swapped, every call site changes from `.` to `->`. That includes this history-screen test, where the haptics assertions after tapping generate, after tapping back, and inside the saving loop all switch to `Haptics::shared()->recorded()`.

I would rather replace instances with `setShared(std::make_shared<...>(...))` than keep adding setters for each dependency. Installing a fresh object also resets anything hidden that a setter would leave in place, like counters or cached values. Storage and KeychainStorage would then take their backing store through the constructor, and IdleTimer would take its inhibitor the same way. The call sites in this file only change syntax. The expected calls stay the same, such as the single "impact medium" and the empty list after going back.

What still needs a look: the production code that calls these services has to compile against the pointer form. Haptics and StoreReview are still only cleared through `recorded().clear()`, so state there can carry over unless they also get replaced. The tests should keep pinning the exact haptic calls. That way a swap that quietly sends calls to a stale instance fails loudly instead of going unnoticed.